When a script has an unrecognized option, the installer logs it and then waits for a keypress on standard input. If input is a pipe or a file, that read swallows input or stalls. The pause should happen only when a person is at a console or terminal, so unattended runs carry on.

Today CInsGrp::SetOption logs "Unrecognized option: " and then calls std::getchar(). The comment beside it assumes that without a console the read returns at once. That holds only when standard input is closed or at end of file. With a pipe that is still open, getchar blocks. With piped or file input, it consumes data meant for something else, and the C library may buffer a whole line rather than one character. The real condition is whether a person can answer, not whether the read happens to be quick.

Deciding that is platform work, so I am putting it behind a platform::ReadConsoleCharacter call in machine.h instead of testing isatty inside the script code. On the emulated side it returns when STDIN_FILENO is not a tty. Otherwise it reads one byte straight with read() to skip stdio buffering, and retries on EINTR. The Windows side still needs to check for a real console in the same way. The header comment on SetOption has to say where the character now comes from. A test should confirm that with input from a pipe or file, an unknown key still returns false and logs the message, without blocking and without consuming any input.